Raise sizes across the flop, flop-raised and river decision code are passed to Raise as free-text strings such as "Midsize bluff", "Small bluff", "Random size", "Tease" and "Standard". A typo or case slip in one of these compiles fine and shows up only at runtime, perhaps as a wrong or default size. The wanted outcome is for every raise-size choice to come from a fixed, compiler-checked set of sizes instead of loose text, with the same sizes chosen in the same spots as today.

Today every Raise call names its size with a string literal. In this flop-bet file the calls are in PrevalentStabber and BasicStabber, which pass "Midsize bluff" or "Small bluff" along with a note explaining the play. Other decision files do the same with "Big bluff", "Small", "Tease", "Random size" and "Standard". Whatever Raise does with that text, probably some lookup or comparison, a misspelled size would not be caught by the compiler. With dozens of call sites spread over several files, that is a real risk.

I am replacing the strings with named enumerators of a scoped enum, SizeWord, that carries one value per size word. I prefer this to string constants. Constants would still allow a bare literal to slip in, while an enum type in the Raise signature makes any leftover string a compile error. Each enumerator maps one-to-one onto its former string, so "Midsize bluff" becomes kMidsizeBluff and "Small bluff" becomes kSmallBluff. The roll conditions, stab thresholds and note texts stay exactly as they are.

Every Raise overload has to change together: the FlopBetView form with and without a note, and the Terms forms that take a DraftDecision. Otherwise some call sites will fail to compile or pick the wrong overload. Anything that turns the size back into text for logs also needs checking. A test should confirm that each enumerator resolves to the same raise amount its old string produced, especially "Random size" and "Tease".